The simulator cannot read the text that the library sends with its macro requests (plain and synchronous) or with the set-current-date request. That data arrives as a widened form, with each character stored as a 32-bit unit. Without a strict way to turn it back into text and to build it from text, controller models and tests cannot see what was sent.

Today the codec can classify request codes (for example `carriesSettingsRecords`), but nothing says which codes carry widened text, and nothing converts that text either way. I'll add a predicate for the three codes (`kCodeSendMacro`, `kCodeSendMacroSync`, `kCodeSetCurrentDate`) and an encoder. The encoder writes each byte sign-extended through `signed char` as a little-endian u32 via `appendU32`, then a terminating 0 unit. The decoder is the inverse and should be strict rather than forgiving, so that a model never acts on garbage. It refuses a length under 4 or not a multiple of 4. It refuses any unit whose upper bits are not the sign extension of its low byte, a 0 unit before the end, and a last unit that isn't 0.

It builds into a local string and assigns `out` only on success, so a failed decode leaves the caller's value alone. Tests should pin down several things: the exact bytes for "AB" and for 0xE9 (which becomes E9 FF FF FF); the empty text as a single 0 unit; and each malformed shape leaving `out` untouched. They should also run a round trip over bytes 1–255 and check the 0x7F/0x80 boundary.